The reader tests pin more than the configuration reader actually promises. Some rows fix behaviour nobody has agreed on: that lower-case keys like "last_played_file" or "mu_law" must never match, that a single line ending in "\r\n" yields a value with the carriage return stripped, and how leading blanks and tabs around a key and a quoted value with inner spaces load. Others repeat coverage found elsewhere. These rows should go, so the tables describe only the intended contract and leave those open points free to change later.

The tables in the ReadString and ReadNumbers suites are long lists of input lines paired with an expected match count and value. Most rows describe the contract: the key is found anywhere in the line, the value starts after the first equals sign, a tab right after the equals gives an empty string, values past 32 bits leave the old number in place, and fgets splits lines into pieces of at most 1023 characters. A few rows go further and turn incidental behaviour into a requirement.

The two lower-case rows, "last_played_file = kick.wav" expecting no match and "mu_law = 1" expecting 0 with 42 kept, make case sensitivity part of the contract. That is probably just how the current key search happens to work, not a decision. If case sensitivity ever changes, these rows would fail for the wrong reason. The ReadString row with "\r\n" expecting "kick.wav" is similar, and CRLF handling is already covered end to end by the "CRLF lines" loading row, which stays.

In the loading table, the "blanks and tabs" row mixes several open questions in one expectation: leading blanks and a tab before AUTOSCALE, tabs on both sides of the equals, and a quoted value with double spaces. It sits awkwardly next to the ReadString rows where a tab after the equals gives an empty value, so I would rather not pin it until someone decides what should happen. The "bytes above 0x7F" loading row mostly repeats the ReadString row with "\x80\xFF", which stays and already shows high bytes pass through unchanged.

So I only delete rows and touch neither the reader nor the remaining expectations. Rewriting the rows to match whatever the code does today would lock in the same undecided behaviour. The remaining tables still need to cover the first equals sign, keys found mid-line, range limits, files without a final line end, CRLF files and the fgets piece boundaries. I should check that no other test or document cites the deleted cases, and that the kDefaults string concatenations still compile after the row goes.